Today the shadow map is always redrawn in full. When only a few casters move or change, that work is wasted. The wanted behaviour is to redraw just the texel region each changed caster covers. For that, every model must be able to report its own spatial extent.

Right now a Model keeps its meshes, its material, its model matrix and a single boundingRadius_. The radius comes from computeBoundingRadius over positions_ and the model matrix. That is enough for coarse culling, but the shadow pass needs a box it can push through each mesh's own matrix and the light's orthographic projection to find a texel rectangle. A radius would give a needlessly large footprint. So Model should also expose localMin() and localMax(): an axis-aligned box over every entry in positions_, in the model's own space. The box is filled once in the constructor, after the node walk. That place suits it because positions_ is complete there and the box never changes afterwards.

A model with no positions keeps both corners at zero, and the header comment should say so. casterTexels already returns an empty rect for a model with no meshes. A test should load a small known mesh and check both corners exactly. It should also check that an empty model reports zeros.